The rule for matching a player by name is written twice in PlayerManager: once in TakeList and again in FindPlayer. Both compare file-safe forms of the names. If one copy changes, lookups and list loading could disagree about which player a name means. I want a single rule that both use.

TakeList finds the current player in a freshly read list with std::find_if. The predicate compares EscapeFileName of each player's name against the escaped stored name. FindPlayer does the same comparison with a hand-written loop over m_Players, after it handles the empty-name case, which returns the current player. The two agree today, but nothing keeps them in step. I will move the comparison into a static helper that takes the list and the name and returns the first match or the list's end. TakeList and FindPlayer will both call it.

The helper is static because TakeList is const and works on a list other than m_Players, so it can't rely on member state. The declaration goes in the header next to TakeList. FindPlayer keeps its empty-name branch in front of the helper, and that behaviour stays as it is.

A test should check two things. First, that names differing only in characters that escape to the same file-safe form resolve to the first such player in both paths. Second, that a missing name leaves the current player unset in TakeList and gives end in FindPlayer.